The test sources and some production code don't match the project's formatting style. A few statements run past the line-length limit, such as long QCOMPARE calls and a long ternary that picks a stylesheet colour. Trailing comments are set off by three spaces where the style expects one. Every time someone runs the formatter, these lines show up as unrelated noise in their changes. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that later edits stay clean and reviews focus on real changes.

In this test file the formatting has drifted from the rest of the codebase. The QCOMPARE on the "InfoLabel" text, which holds the Dutch hint about choosing a position and clicking left, is one line that runs past the column limit. Several trailing comments sit three spaces after the statement, for example after AngleKnop_Click(1) for "upwards", after the hover whose place doesn't matter, after the right-button stroke, and after AchtergrondKnop_Click for "cancelled". The formatter wants a single space before a trailing comment and wraps long call arguments, aligning the continuation under the first argument. The other tests have the same two problems, and the TextPanel::CheckVer_Click ternary runs past the column limit too.

I'm doing this as a pure formatting pass, matching what the formatter would produce. I'm not hand-tuning each spot, and I'm not changing the formatter settings to accept the existing layout. Loosening the configuration would spread inconsistency across the project. Fixing by hand without matching the tool would just get undone the next time it runs. So the long QCOMPARE breaks after its first argument, with the QStringLiteral aligned under it, and each trailing comment loses its extra padding.

None of the string literals, points, button arguments or expected values may change. The InfoLabel string has to stay exactly the same after wrapping, because the test compares it verbatim against the UI text. The comment edits don't touch any code. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing left to fix.